Pulling a single entry out of a book cannot be interrupted. Once BookExtractor::extract starts copying a large file, the caller must wait for it to finish even after the user gives up. Callers need a way to ask an extraction in progress to stop. The caller must also be able to tell a stopped extraction apart from a real write failure.

Today extract(int index) validates the index and the stored name, then opens the target folder and creates the file in it. It then hands the work to reader_.copyEntryTo with the entry, the book trailer and the target. When that copy fails, it saves errno, closes the target, removes the partial file and reports failure with failedPath() set. No cancellation signal reaches the copy loop, so a long copy runs to the end. I'll take a std::stop_token with an empty default, so existing call sites still compile and keep their behaviour. I'll move the token into copyEntryTo. The token is better than a callback or an atomic flag member, because it fits std::jthread and lets each call carry its own token.

copyEntryTo has to accept the token and check it between chunks. When a stop is requested it should fail with errno set to ECANCELED. The existing failure path then deletes the partial file, and the header comment documents the ECANCELED case. Tests should pin down three things. A stop requested mid-copy returns false with errno ECANCELED and leaves no partial file. A default token extracts exactly as before. A token that is already stopped probably still creates and then removes the empty target; that is worth a look.